The footer's second line shows only the active filters, pushed to the right. There is nowhere to tell the user which row they are on or to show a short status message after an action, so they get no feedback in the footer. Filter text that contains a control character, such as a tab or newline copied from a stored name, is written as-is and can break the line. The footer also always uses ANSI colours instead of the app's colour setting. The line should show position and status at the left, keep the filters at the right, and stay one clean line at any width.

Today View() builds a filter line from filters_, or "No filters applied" when there are none. It cuts the text with utils::Substr to width_ - 4 and renders it right-aligned in foreground 2, with two columns of padding on each side. The colour profile is the constant term::ColorProfile::kANSI, and the filter text goes out raw, control characters included. I will pass filters through term::Printable with Breaks::kReplace before measuring and cutting them, so the width I measure is the width drawn. I will also take the profile from utils::Colors() in both places, as the other views now do.

For the left side I join position_ and a printable status_, with two spaces between them when both are present. The filters keep their right place and their full cut. The left side gets only what is left: room is width_ - 4 - Width(filters) - 2. If room is not positive, I leave the old right-aligned line as it is rather than squeeze the filters. Otherwise I cut the left text to room, colour the status part in foreground 3 and lay out left, gap and filters inside the same padded width. The gap is at least 2 and otherwise fills the width, which pushes the filters to the right edge.

When width_ is 0 there is no size yet, so nothing is cut and the gap is 2. To split off the status for colouring, I cut shown at position_.size() bytes. That relies on Substr keeping the leading bytes of left unchanged, and that assumption needs a check. Tests should cover these cases:
- the filters stay flush right while the left side is cut;
- the left side disappears when the filters fill the width;
- an empty status gives a position-only line;
- a control character in a filter or a status shows as a replacement character, not a break.